Two test files each hand-roll the same trick for running the process out of file descriptors. Each lowers the open-file limit, fills every remaining slot with duplicates, and later closes them and restores the limit. The copies differ a little, and when a check fails before the cleanup runs, the process can be left with a lowered limit and leaked descriptors, which breaks later tests. There should be one shared way to exhaust descriptors that is always undone.

Right now the engine test saves RLIMIT_NOFILE, caps it at 1024 or lower, and opens /dev/null. It then duplicates that descriptor with F_DUPFD_CLOEXEC until the call fails, and records errno. A local lambda closes the duplicates and puts the old limit back. The single-instance test does almost the same, but it caps at one past the highest descriptor it found open and duplicates a client socket. Both depend on reaching the cleanup by hand. A QVERIFY or QCOMPARE that fails in between returns early and leaves the limit lowered and the holes open, which cascades into unrelated failures.

I'll move this into a small RAII helper in the test support headers. It takes the limit to cap at and fills the table in its constructor. release() gives everything back early, the destructor does the same, and error() reports the errno that stopped the filling. In the engine test I'll construct it with 1024, call release() where the lambda ran, and compare error() against EMFILE as before. The single-instance test passes rlim_t(used) and calls release() in place of its close loop. There, the same address-building code appears twice, so an addressOf helper tidies that up while I'm touching those lines. The helper must hold its own descriptor to duplicate, rather than borrowing a caller's, and calling release() twice must be harmless.

The tests themselves still pin down the behaviour. While short of descriptors, the add stays at one entry. Afterwards the track arrives, and the server logs its stall once and keeps listening.